When a background process prints more than the scrollback allows, the process list drops its oldest rows and keeps a row counting how many lines went. This only works while the rows stay in output order. If the user sorts the list, for example on "Line", the next drop removes whatever rows sit near the top rather than the oldest lines. The count row is also lost or restarted once it is no longer first. The wanted outcome is that the oldest output lines go whatever order the list is in. There should still be exactly one count row, wherever the sort put it, and it should keep an accurate total.

Today the process view takes the count row to be row 0 and takes the output rows below it to be oldest first. HasCountRow only checks that rows were dropped and that item 0 carries the text CountRowText(m_Dropped). DropOldestRows then deletes a run starting at row 1. Once the user sorts, neither assumption holds. The count row moves, so HasCountRow answers false. A fresh count row is then inserted at the top and m_Dropped is reset to zero. The rows deleted are the ones that sort first, not the earliest lines of output.

The fix in the process view and list view identifies rows by the order they were added instead of by position and text. In this test file my part is to pin that behaviour down with a real run. I am adding a "Sorted" case to OutputPastTheScrollbackDropsTheOldestRows rather than a separate test, because the existing loop already sets the bounds, waits on the "go" file and checks the count text and the text length. A new sorted flag on the case struct, false by default, keeps every other case as it was.

The command prints 1 to 150, waits for "go", then prints 151 to 165. With a bound of 100 rows, a drop has already happened before the wait, so a count row exists when I sort. I pump until the last row reads "150", so that all of the first batch is in, and only then call SortColumn on "Line" ascending. After that I write "go". The second batch then arrives into a sorted list and triggers another drop with the count row no longer first.

The checks have to stop assuming positions. I walk every row and treat the one whose text starts with "[" as the count row. I expect exactly one such row, and I expect it at row 0 exactly when the case is not sorted. Every other row goes into a vector of output. The text-length bound subtracts the count row's length at the index I found. The count text must still read "[%ld earlier lines dropped]" with total minus kept.

For order, the unsorted cases compare the collected rows directly with the last kept lines, as before. In the sorted case, rows added after the sort land below the sorted block, so the list as a whole is not in any single order. I therefore sort the collected output myself, by length and then lexically, which is numeric order for seq output. I then require it to equal the tail of the real output. That asserts that exactly the oldest lines went, not merely that the right count went. I also check that the collected size equals kept, so a missing or extra row fails plainly.

One edge case: an output line starting with "[" would be mistaken for the count row, but none of these commands print one. The process view itself no longer relies on that text. Apart from the "[" prefix check, this test relies on the count row's exact text. Adding std::sort needs <algorithm> at the top.